Today the answer benchmark and its raw-SQLite baseline are two separate benchmarks. They run at different times, and the baseline never reads the card moves that a real answer reads. The ratio between them is therefore noisy, and it compares unequal work. The answer path also should now be measured the way a review session sends it: the card moves are read and the state row is written in one trip to the worker, with one commit. What is wanted is one benchmark that times the real answer and the raw equivalent back to back on the same card in every repetition. It should report both times, their ratio, and the database traffic each answer causes, so that regressions in the answer path show up clearly.

At present BM_AnswerAndSave drives the answers through a coroutine that loops over the due cards. Each card gets thinkingDuration set to 4 and then goes through repo.answerCard(card, 3). BM_AnswerAndSaveRawBaseline is a separate benchmark. It reopens the course to collect up to 500 card ids, opens SQLite directly with the same WAL, FULL sync, cache and mmap pragmas, and in each iteration runs a savepoint, a read of favourite, the conditional link update on card, and the 17-column update of card_stat. Because the two run as separate benchmarks, machine state drifts between them, and comparing their numbers means comparing two different runs.

The answer now also has to follow card moves an exchange made. The helper that reads them has become synchronous on a StatementExecutor (cardMovesAfterOn), so the read can happen inside the same job as the write. I pass answerCard a LearningRepository::CardFollower lambda that calls cardMovesAfterOn(ex, 0).follow(id). The benchmark then measures one job and one commit per answer, which is how a session sends it. The statistics are written once at the end of a session, so they stay out of the per-answer cost. The raw side must do matching work. It therefore gains the card_move table creation (IF NOT EXISTS) and a "SELECT seq, from_id, to_id FROM card_move WHERE seq > ?" bound to 0 inside each savepoint.

For the raw path I am moving the state into a small RawAnswer class rather than keeping lambdas inside a benchmark body. The class prepares the statements in its constructor, finalizes them and closes the connection in its destructor, and exposes answer(id). This lets one loop drive both sides. The class keeps the due counter that increases by one per answer, so every write changes the row. I open it on course.path alongside the repository's own connection. The loop runs the two in turn, so the raw writer and the app's connection do not conflict: each finishes its commit before the other starts.

For interleaving I use the shared bench::Interleaved helper, which the import benchmark uses in the same way. Inside the loop I snapshot databaseTraffic() and the clock, wait on answerCard, and record measured(microseconds, traffic delta). I then pause the benchmark timer, run raw.answer(card.card.id) and record it as baseline, and resume. After the loop, measure.report(state, "raw") emits "us", "raw_us" and "ratio". Pausing around the raw side keeps Google Benchmark's own time equal to the app path, so the existing microsecond unit stays meaningful. The coroutine helper "answers" goes away, since the loop now waits on each answer inline.

The edge cases are few. If getCardsToReview returns nothing, the skip with "no due card" still happens before RawAnswer is built, so no connection opens uselessly. The raw side answers exactly the same card ids in the same order as the app side. It no longer reopens the course to collect ids separately, so the two sides cannot diverge in which rows they touch. The card_move table may not exist yet when the raw connection opens, so creating it there is needed; otherwise the prepare of the moves query would fail and that step would silently do nothing.

Tests should pin down that one answer through this path costs a single job and a single event back. The statement-runner tests already check this for batched statements sent in one UI round. I would also want the answer path checked to confirm it performs the move read and the write in one job.